Downloading the CSV from the web page reads the whole recording a second time, through the viewer's loader on a thread of its own, even though the logger already holds every record for the page's history. That is a second full read of the file plus a separate thread to coordinate, all to serve one download. The download should instead be made from the records the logger already has, come out byte for byte identical to the viewer's 1X export, and never keep the logger's thread from a tick for long. Its rows should be the records present when the download began. If the history is swapped for another recording mid-download, the download should fail rather than mix in rows from the other recording.

Today CsvStream is a QObject that, on Start, runs a QThread. That thread does the viewer's load of the plot file (ViewerData::Prepare, then Take) and feeds the viewer's CSV writer into a shared Channel capped at kWindowBytes. It waits on a condition variable while the client is slow and emits Ready, queued back to the connection. WebConnection::PumpCsv takes whatever blocks are there, writes them, and at AtEnd either aborts (when the file could not be read) or disconnects. The window keeps memory bounded. The cost is a full second read of a file whose records the WebHistory already keeps, plus a mutex, a deque and a thread whose lifetime has to outlive whichever side ends first.

The records in WebHistory are what the viewer would read at 1X: one record per entry, with times when a journal is present. So I want CsvStream to feed the existing CSV writing code from the history directly. I'll do that through a small CsvEntries adapter over WebHistory, with RecordsPerEntry fixed at 1 and HasTimes and At delegating to the history, and drive that writer a part at a time. Reusing the viewer's writer rather than writing a second formatter keeps the output identical to the export by construction. A pull-style Next(bytes), returning whole rows of at least that many bytes while any remain, lets the connection run it on the logger's own thread. The socket's bytesWritten asks for the next part, and the check against kMaxUnsent still limits what sits unsent. With no thread there is no Channel, no Ready signal and no window constant, and m_csv can become a unique_ptr that Close simply resets.

The rows must be fixed when the download begins, so the adapter takes history.Records() at construction. Anything appended later waits for the next download. The harder case is the history being read afresh under a running download, for another recording. Then At would return the wrong recording's values, so the stream has to notice and report Failed, returning nothing more. The connection should check Failed before AtEnd and abort, because once the head is sent a missing end is the only signal a client can get.

The benchmark currently times the viewer's load and WriteCsv into a null device. That no longer describes what the server does. It should instead stream the history through CsvStream in connection-sized parts, reporting throughput and the longest single part, since the longest part is what bounds how long a download can delay a tick. The NullDevice and the viewer includes go with it.

For tests, the important property is byte equality with the viewer's export. I'll write a recording (and a journal, when there is one) to a temporary directory. I'll load it once through ViewerData at Scale::X1 and WriteCsv into a QBuffer, and once through WebHistory::Load, checking WholeRecording. Then I'll pull the CSV in 500-byte parts and compare. The cases should cover a journal with gaps and an anchor, no journal (no time column), a journal begun late so the first times are unknown, and day mode with counts past 16 bits. While pulling, each part must be non-empty and end in "\r\n", there must be more than one part, and Failed must stay false.

A second test pins down the snapshot and the failure. Fill 3000 records, start a stream, append one more, and expect exactly 3001 newlines: the header plus the 3000 records held at the start. Then start a new stream, take one part, Reset the history, and expect an empty next part, Failed true, and WholeRecording false.